A line item on the canvas whose pen has a non-zero width cannot have its shape or bounding rectangle asked for: the two calls feed each other and never return. Hit-testing, selection and measuring such lines need to work, with the shape still covering the line's rectangle.

Today GraphicsLineItem::shape() builds a rectangular path from boundingRect(). That works only while the pen is zero-width. For a wide pen, Qt's line item computes boundingRect() from shape(). Because shape() is overridden here, that call comes back into our override, which asks for boundingRect() again, and the loop never ends. Anything that touches the item's geometry hits it, including scene indexing, hit-testing and selection.

I'll keep the rectangular shape but stop going through boundingRect(). For a zero pen width, I take the normalized rectangle spanned by line().p1() and line().p2(). Otherwise I call the base QGraphicsLineItem::shape() directly and use its controlPointRect(). That gives the same rectangle Qt itself would report, without re-entering the override. I need QPen for pen().widthF(). A test should build lines with both a zero and a wide pen and check that shape(), boundingRect() and contains() all return. It should also cover a line lying exactly along an axis, where the zero-width rectangle has no area.